When saving settings fails today, for example because CONTROL.INI is read-only, sits in a folder the user cannot write to, or its path is actually a directory, nothing tells the user. The write is dropped silently and the settings dialog acts as if everything was saved. Failed writes should be reported to the caller along with the system's reason and the full path of the settings file, so the user can be told which file could not be saved and why.

At present Win32ProfileStore::WriteString calls WritePrivateProfileStringA and throws away its result. The ProfileStore interface declares WriteString as void, so none of the stores (the Win32 one, the file-backed one, the in-memory one used headless) can report a failure; only the recording one in tests does, by throwing. I'll change the interface so that WriteString returns bool. I'll also add WriteError() for the reason and FilePath() for the file's location, both with empty defaults so a store that has nothing to say can skip them. A thrown exception is another option, but the recording test store already throws for its own use, and the callers probably just want to show a message and carry on, so a return value fits better.

In the Win32 store I'll clear writeError_ and the last error before the call. When the call fails I'll turn GetLastError() into text with FormatMessageA and let it allocate the buffer. If it returns no text I'll fall back to "error N". FormatMessage usually ends its text with a period and CRLF, so I'll strip trailing newlines, spaces and dots, and fall back again if nothing is left. For FilePath I have to copy how the profile API resolves paths: a name with no slash, backslash or colon is looked up in the Windows directory. So I'll prepend GetWindowsDirectoryA when that applies, and return the name unchanged if that call fails or its result doesn't fit in MAX_PATH.

MemoryProfile gets a failWrites reason that tests can set to force failures without touching the keys. The file-store tests should check that a good write returns true with an empty error, and that writing where a directory stands returns false with a non-empty error and the expected path. Callers of WriteString still need checking so they actually act on the result.